Editor windows cannot reach some main-window behaviour. The File menu has no way to reopen recently used files. A newly saved file does not join any recent list. Files dropped onto an editor's text cannot open in their own windows. When an editor closes, the window that was active before it should take over.

Today the host interface that editor windows talk through offers openDocument, activeEditor and a set of main-window commands. The main form's openFiles is public but is not part of that interface, so an editor cannot ask to open several files, for example ones dropped on its text. I want to add four pure virtuals to the interface. openFiles opens files unless they are already open. editorClosing lets the host bring back the previously active editor. rememberFile adds a path to the recent files after a save-as. fillReopenMenu fills a Reopen submenu each time the File menu is about to show.

fillReopenMenu takes a QMenu pointer, so a forward declaration of QMenu is enough and keeps the header light. Every implementer must now override all four, including the test stub host, where empty bodies will do.

Tests should check that editorClosing gives activation to the editor active before the closing one. They should also check that saving under a new name makes the file appear in the Reopen list.